When an instrument is put in the cradle and does not answer at first, automatic mode keeps looking at it for a while so that it can switch on and warm up. Today that time is counted in identity reads, so it shrinks with the link's Timeout and Retry settings; at short time-outs an instrument that takes tens of seconds to switch on is given up on. The wait should be a fixed few minutes whatever the link settings. Also, while the window asks "End ?", a look or run can start and delay the answer, then send after a Yes. That must not happen.

Right now the time an AwaitingAnswer instrument is looked at is set in NoteCradle as identityReadsLookedFor_ times (Retry + 1) times Timeout, in milliseconds. Fifteen reads gives a few minutes at the defaults of Timeout 3 s and Retry 3. At Timeout 1 s and Retry 1 it is only thirty seconds, though the instrument takes just as long to warm up. The real need is a length of time, so I store a std::chrono::milliseconds lookingTime_ of three minutes and pass it straight to looksEnd_.setRemainingTime. The test setter becomes setLookingTime. The fixture keeps an optional, so the program's own three minutes apply unless a test sets less. NeverAnswering then asks for six seconds instead of three reads.

The second problem is QueryUnload. MsgBox runs a modal loop, and lookTimer_ or a connect can fire inside it and start a run. That run's waits would hold the question open until it finished. If the answer is Yes, the program would have sent to the instrument after the user chose to end. I add a hold, setRunsHeld, which QueryUnload sets before the box and clears only on No. While it is held, OnConnect only records connectHeld_, and the look timer's handler returns early. When the hold is released, a recorded connect is replayed through OnConnect; otherwise LookAgainLater runs so a look that was skipped is taken now. If the program has been abandoned, releasing the hold does nothing.

This also changes who stops the looks. StopLooking stopped lookTimer_, turned AwaitingAnswer into NotDownloaded, and cancelled the link if a look's identity read was running, which it tracked through looking_ and a QScopedValueRollback in FirstIdentityRead. With the hold in place during the question, I make Abandon stop lookTimer_ along with setting abandoned_. Abandon is no longer inline, and its comment now covers looks as well as runs. Then StopLooking, looking_ and the rollback can go, and Unload no longer calls StopLooking. I still need to check that every path to Unload passes through Abandon, likely through the window's new End, and that a look already running when the window closes still ends. The existing test ClosingTheWindowDuringALookEndsTheLooking should pin that down.

Edge cases: a hold released after Abandon must start nothing. A connect during the hold must not be lost. The lookTimer_ handler still defers to a running run and to lines that are down and unsettled.

For tests, LateFirstAnswer gets a forty-second switch-on case. That is longer than fifteen reads at Timeout 1 s and Retry 1, so it fails under the old read-counted time and passes with the fixed time. A new EndAsked test, run once with Yes and once with No, asks "End ?" between two looks and answers after three seconds while the instrument now answers. Both answers must show nothing sent while the question is up. A Yes must send nothing more, and a No must take the pending look, whose run downloads the instrument.